When the C++ extension writes a column into a DataFrame, pandas can wrongly conclude that the write is a chained assignment. It may then warn, or under copy-on-write treat the frame as a temporary. One code path already works around this. The fill-to-end helper still assigns `df[column]` directly and is exposed to the problem. Every column write from C++ should behave exactly as the same statement would in Python.

In this file, `set_column` works around a pandas quirk. pandas infers chained assignment from the frame's reference count, and a call from C holds one reference fewer than the same statement in Python. So `set_column` borrows an extra reference for the duration of `PyObject_SetItem` and rethrows on failure. `value_to_float` uses it for the float64 cast and for the per-element conversion, and `payload_frame` uses it for the `date` column. The helper is file-local, though, and `df_fill_to_end` in another file writes `df[column] = filled` through the plain pybind11 item accessor. That path probably trips the same heuristic. Copying the helper into a second file would invite the two copies to drift apart.

I'll move the workaround into one shared helper, `set_item`, reachable from both files, probably through a common header, and delete the local `set_column`. The keys differ between callers: C strings here, and a `py::object` column in `df_fill_to_end`. So `set_item` has to accept both, either through overloads or a handle-based key. It must still hold the extra reference across the set call and propagate Python errors the way `rethrow()` does. Other direct `df[...] =` writes in the extension still need a check. Tests should run `df_fill_to_end` and `payload_frame` with warnings turned into errors. They should assert that no chained-assignment warning fires and that the value, date and filled columns land on the original frame.